The command line can't ask the windows to pick up from the game's automatic save, even though the library can. It also can't ask to play a writable game folder with that folder as the current directory, which is what a copy already gets. Without that, LastStart.log and plugins/ land wherever the program was started. Both should be plain switches, documented in the usage text.

The option parser maps each boolean switch through the kSwitches table to a member of ProgramOptions, and UsageText lists them for --help. ProgramOptions is gaining two fields. resume is set by the library's play callback when a game should go on from its automatic slot. inGameFolder is honoured in EnterPlayFolder, which only changes directory for a copy today. So the parser needs entries that reach those fields from the command line. I'll name the resume switch --continue, since that reads better for players, and the other --in-game-folder. Both go beside --copy because they concern where and how the game is played.

The usage text should say that --continue acts with the windows and uses the automatic save. For --in-game-folder it should say that a copy is always played that way. Nothing else in this file should need to change, since the table drives parsing. A test should check that each switch sets only its own field, and that --help mentions both.